The main window's menus, tool bar and tray icon are all built and run inside the window class itself, and that class is getting too big. The tool bar buttons that show only a picture also have no name a screen reader can announce. These buttons should carry their action's name, and that name should follow language switches.

In the batch setup, the host's TrayMessage callback reaches straight into the window's `ti` tray icon. It checks that the icon exists and that `QSystemTrayIcon::isSystemTrayAvailable()` returns true, then shows the icon and the message. I am moving menu, tool bar and tray handling into a separate chrome object, so the window will no longer own `ti`, `popTi`, `popLv`, `popColumns` or `tbMain`. That means this callback has to ask the tray object to post the message. I could keep a raw icon pointer on the window, but then the tray logic would be split across two places again. The tray object should keep both guards, the null icon and the missing system tray, so callers don't repeat them. I still need to confirm that the tray is created in PrepareControls before CreateBatch can fire a message.

Other pieces move along with this. Stay-on-top state will come from the action's checked state. Browsing for the output folder will live in the output panel. SetLang will name the picture-only tool bar buttons. The test should check that exactly the expected icon-only buttons report their action's icon text as a non-empty accessible name, including after switching language.